When the booking program starts on a data directory that another program is already using, the main window's construction fails and the program ends without telling the operator why. Instead, the operator should see a clear error message naming the problem, and the program should then exit cleanly with a failure status.

Right now main builds TVenBuchungForm on the stack with the absolute data path, shows it and runs the event loop. The form now owns the engine, and its constructor throws VennlokFehler when the directory is in use elsewhere. An exception there escapes main uncaught, so the program just terminates with no message and no window. I also still set the application name right before creating the form. I'm dropping that call. The message box title names the program explicitly, so nothing here depends on it, but I should check whether any other code reads the application name.

I'm moving the form into a std::unique_ptr built with make_unique inside a try block, so a failed constructor leaves nothing half-built in scope. I'm catching only VennlokFehler. Other exceptions mean real bugs and should not be hidden as "directory busy". The catch shows f.text() in QMessageBox::critical with no parent, because no window exists yet, and then returns 1. I'm using QMessageBox directly and not TStandardBenutzer, because there is no form to hang a TBenutzer on. A test should check that a directory already locked makes construction throw VennlokFehler. The normal path should still show the window and return app.exec().